The comment above kPiecePixels explains why the progress bar is painted in narrow pieces. Today it carries detailed benchmark figures, machine details and timings inline. That reads as a lab notebook and will go stale. The comment should give the reason briefly and point to the benchmark document for the numbers.

The comment now explains a lot. Qt's raster engine sends a fill of more than 95 spans to its global thread pool and waits for it. Fusion's bar lines are a span a pixel, so a repaint wakes pool threads during a run that keeps the cores busy. The comment then adds a long record: 12 benchmarks on a 2-core Xeon VM under Xvfb with Qt 6.4, refresh times of 16–43 ms, a semaphore wait caught in the act, and per-paint costs. Those figures belong with the other benchmark results, not in the source.

I'll keep the mechanism: more than 95 spans goes to the pool, and a whole bar is such a fill. I'll state it more generally. A repaint would wait on threads whenever every core is busy, and also whenever something else holds the pool. Then I'll say that pieces of kPiecePixels width never reach that length, so the window thread paints alone. I'll point to docs/benchmarks.md, which still needs a check that it holds these figures. The constant stays 64, so behaviour does not change and no test is affected.